The project's small modal dialogs (password, message editor, detection points, configuration editor) each build the same OK/Cancel button row and each carry the same show handler. That handler runs FormShow on a non-spontaneous show, shrinks the dialog to fit, and centres it on its screen. Because the copies are separate, they can drift apart, and every new dialog needs another copy pasted in. Each dialog should keep its current behaviour: the same button names, OK as the default button, the same layout and the same centred first showing. That shared behaviour should live in one place.

Right now TPasswordDlg derives straight from QDialog. Its constructor makes OKBtn and CancelBtn itself, gives them the object names "OKBtn" and "CancelBtn", marks OK as default, and puts both in a QHBoxLayout after a stretch. It also overrides showEvent. That override skips spontaneous events, and otherwise calls FormShow, calls adjustSize, moves the window to the centre of the available geometry of its QScreen, and then passes the event to QDialog. TMessEditDlg, TDetPointsDlg and TCfgEditorDlg repeat the same button code almost line for line, and the first two also repeat the showEvent body.

I am moving both pieces into a shared header. A TFormDialog base owns the show handling. A MakeOkCancelRow helper returns a TOkCancelRow that holds the two buttons and the finished layout. Each dialog still assigns OKBtn and CancelBtn from the row, so its existing connects and its setFocusPolicy tweaks keep working without edits. I don't use a QDialogButtonBox. It would change the object names, the button order on some platforms and the default-button handling, and the key filtering in the password dialog depends on the exact widgets. For the base class to reach FormShow, FormShow probably has to become virtual there, and each dialog then overrides it. I need to check the headers for that and drop the showEvent declarations.

For the password dialog, the member buttons must still be installed into the key-filter loop. They are, because OKBtn and CancelBtn are set before that loop runs. The QScreen and QShowEvent includes can go, and the QHBoxLayout include can probably go too. TCfgEditorDlg now calls the helper in place of BuildButtons, which becomes BindButtons and only connects signals. The other dialogs also switch from IMainForm to IEditedProject in the same sweep, but that does not touch the password dialog.

A test should pin down three things. The "OKBtn" and "CancelBtn" object names are still found with findChild. OK is still the default button. On the first non-spontaneous show, FormShow runs once and the dialog lands centred in the screen's available geometry, and a spontaneous re-show does neither.